The settings record for one macOS app build and its path helpers live with the `--build`/`--run` argument parsing. Code that only needs the record, or the bundle path under the target directory, must pull in the whole parser. The record should stand on its own, with its paths unchanged.

Today the build settings header declares `BuildSettings` next to `build_arguments`. This source file defines its three path helpers. `bundle_folder` picks "macos/release" or "macos/debug" from `release`. `bundle_directory` joins that folder onto `target`. `destination` appends "Vesk.app" to the bundle directory. So anything that wants to hand settings around, or compute where the bundle lands, has to depend on the parser and everything it includes. That tangles the build steps with command-line handling.

I'm moving the struct into its own record header, and `update_inputs` gets its own header as well. The parser header then only includes them. The helper definitions should go with the struct rather than stay here. Once they leave, this file no longer needs `<filesystem>`, which only those helpers used. I still need to check that every caller resolves `BuildSettings` through the new include. The helper bodies must keep the same path joining so release and debug bundles still resolve to target/macos/{release|debug}/Vesk.app. A test should pin both variants of `destination` and `bundle_directory`.